The hosted LV2 tests can end up loading a copy of the plugin installed in ~/.lv2, for example one installed by run.sh, instead of the freshly built bundle. The tests should always exercise the bundle under test, whatever is installed in the user's home.

Right now loadLv2 builds a juce::LV2PluginFormat and searches the parent folder of BRISKO_LV2_BUNDLE, which matches how ~/.lv2 holds bundles. The catch is that JUCE's LV2 hosting always loads ~/.lv2 as well. If run.sh has installed a copy there with the same URI, that copy can shadow the bundle we mean to test, so the tests pass or fail against a stale build. Narrowing the search path doesn't help, because the home folder is added no matter what we pass.

Since ~/.lv2 is resolved from HOME, I'll point HOME at an empty folder under the temp directory before any format is created. I'll do it in a function-local static so it runs only once per process, and call it at the top of loadLv2. setenv needs cstdlib. One drawback is that the override leaks into every other test in the same process, which seems acceptable for this suite. A test that proves the isolation would install a dummy bundle under the fake home and check that the loaded instance comes from BRISKO_LV2_BUNDLE.